After a score is recorded, after an undo, and after a new game, the score entry box looks empty, but pressing Ctrl+Z in it brings back the score that was just typed. Pressing Enter then records that score a second time, which is easy to do by accident during a game and corrupts the scores. Each time the box is emptied after an entry, undo or new game, it should also lose its edit history. Ctrl+Z should then leave it empty, and an empty box should still count as a turn of 0.

Every path that empties the entry box after it is used probably ends in Tfrm_Main::RefreshScoreboard. That method sets which player's image is shown, empties EditEx1, and updates the labels. It empties the box with QLineEdit::clear(), and clear() is an ordinary edit that goes onto the line edit's undo stack. So the text is gone from view, but the widget can still undo back to it. Ctrl+Z restores the last typed score, ready to be entered again. The history also keeps growing with every entry over a long session.

The simplest fix is to empty the box with setText(QString()) at that same spot. setText resets the undo and redo history, while clear() keeps it. I considered catching Ctrl+Z myself, or blocking undo on the widget, but that would fight the widget's own behaviour and would still leave the history growing. Doing it in RefreshScoreboard covers every route at once, so I do not have to touch each caller. I will add a comment explaining why clear() is the wrong call here, so no one changes it back.

The test needs to cover each way the box is emptied: Enter, the OK button (SpeedButton2), F8 and Insert. For each, it first enters one score, types a second one and then empties the box. It then checks that the text is empty and that isUndoAvailable() is false. It also sends Ctrl+Z and checks the text is still empty. Finally, pressing Enter on the empty box must pass the turn to the other player and record 0 in the e1 or e2 field of Tbl for the player who was throwing. That last step shows the box is truly empty and that empty entries still behave as before.